The repair tests for a recording past 1 GiB cover damage only at the tail, after the first RIFF part. Nothing checks damage inside the finished first part, where a reader goes by that part's own ix## chunks. The repair should do three things there. It should complete the file and report the damage when a chunk header is zeroed but the ix00 entries still point at real chunks. It should leave the file untouched and report it damaged when an ix00 entry names a place where no chunk lies. It should re-index a completed file whose last part's ix00 gives a wrong size. These cases need tests.

The helper `completedWith(whole, parts, skipped, kept)` runs `repairTelling` on the folder and checks the telling. It reads the packets back with `packetsOf` and requires them to equal the first `whole` packets of `m_bigPackets`, in order. That works for a tail cut, where frames are lost only at the end. A zeroed chunk header in the middle of the first part is different. A reader that goes by the part's ix00 still finds every chunk except the one whose header the damage took. So the file keeps all its packets but one, and that packet can sit anywhere.

I give `completedWith` one more parameter, `lost`, defaulting to -1. The helper builds the expected vector from the first `whole` packets and, when `lost` is 0 or more, erases that one index. It then compares sizes and whole vectors. The `std::equal` prefix check can't express a gap, so it has to go. The default keeps every existing caller as it is.

The new test is data-driven, with a `damage` column and a `completes` column. It picks a data chunk from `m_bigChunks` starting at index 200, which puts it well inside the first part, and asserts that its end lies before `m_regionFrom`. It counts the data chunks before it to get `lost`, and saves the 8 header bytes. Row 0 zeroes that header; `skipped` is then the chunk's span, `target.end - target.pos`. Row 1 reads the ix00 at `m_regionFrom` and moves the offset in its first entry 2 bytes forward. The walk then finds no chunk where the index says, and a reader would lose it, so the repair must leave the file. Row 2 first completes the file with `repairIn`, which must return 1, and records the completed size. It then lowers the size in the first entry of the last part's ix00 by one and recreates the `.unfinished` marker. The repair should index the file anew and end at the same size it had before.

The file is shared across rows, so any damage has to be undone. A small RAII struct writes the saved header back over `target.pos` when the row ends, whichever QVERIFY returns early. I'm not sure that is enough for rows 1 and 2. The header at the target chunk is undamaged in those rows, so writing it back changes nothing. The ix00 edit in row 1 and the whole repair in row 2 are not undone by it. Probably `workCutAt(m_bigSize)` recreates the working copy from the cut recording each time, and that would reset it. I should confirm this before relying on it.

For completing rows, I pass `damage == 0 ? lost : -1` as the lost packet, `skipped` as the skipped bytes, and 0 for the kept bytes. For the completed-file row I also check that the final size equals the size recorded after the first repair. For the row that must not complete, `repairTelling` must return 0 with exactly one telling, `MX_REPAIR_DAMAGED`. The `.unfinished` marker must still exist and the work file must still be `m_bigSize` bytes, proving nothing was written.

If the big recording can't be made, the test skips when the disk isn't mounted and fails otherwise, matching the neighbouring tests. The repair code itself may need to check the ix## entries against where chunks actually lie, and to rebuild the last part's index. That lives elsewhere, and these rows pin down the behaviour it must have.